When a study varies the pile length, a shorter trial pile that uses an elastic-plastic (type 12) section takes each node's plastic moment from the capacity table. That table was filled for the full-length pile, so on the shorter pile the capacity belongs to another depth and the tapered-section yield check is wrong. Each node's capacity should follow its actual depth on the trial pile.

For type 12, Update_Nodal_EI reads the node's capacity straight from mei_tables().Node_Moment_Capacity[i] and compares it with the nodal moment in table units. That table is filled once per section by Set_Node_Capacities, which uses the nodes of the full pile. The deflection-versus-length study later shortens the pile and sets the nodes up again. Node i then sits at a different depth, but the table still holds the old value. For a tapered section this gives a wrong Mp and a wrong point of yield. I plan to make the per-node calculation a public function, Plastic_Moment_At_Node(s, j), in the elastic sections code. It takes the top yield stress, holds the node's depth within its section, and gives the pile head the top value. Set_Node_Capacities and this file will both use it, so the two cannot drift apart.

I won't refill the table for each trial pile. The table stays as the record of the full pile, and I compute the value only when pile_sections().Pile_Length is less than job_control().Pile_Length_Kept. The section then comes from nodes().i_Node_Section[i]. A node beyond a section's bottom gets the bottom value because of the depth clamp. A test should run a tapered type 12 pile at a shorter trial length and check each node's Mp against its own depth. At full length the capacities should match the table.